A pass can now be journaled and taken back, and that brings four new reasons a file stays put. Today the reason texts and the set of reasons this file handles stop at the move's reasons. The new ones should get plain wording and be included, so the report explains every stay to the user.

This file keeps a `Reasons` array that lists every `StayReason`, plus `reasonText`, which gives a readable sentence for each reason. The array ends with `LeftUnderTwoNames` and `reasonText` with `LinkWouldBreak`, both among the move's older reasons. The enum now also has `NotJournaled` (the move could not be written to the journal first) and three reasons from taking a move back: `TakenInFolder`, `NotInArtistFolder` and `OtherFileNow`. If this file does nothing, `reasonText` returns an empty string for them. The array also misses them, so whatever walks over it, probably grouping or a check that covers every reason, skips them.

I add all four to the array and give each its own sentence. The texts follow the enum comments: the old name is taken in the selected folder, the file has left the artist's folder, another file stands under its name. In `reasonName`, elsewhere, these four deliberately fall through to "?" because they belong to the undo and the journal rather than to the move. That is not how text should work here. The undo summary's stays need readable wording too.

A test should check that every enum value has non-empty text and that the array is exhaustive.